The resize routines only run on processors with AVX2. Building the resize tables and the byte-mask resize call AVX2 kernels with no check, so on an older or baseline x86-64 machine these routines fail instead of producing output. They should work on any x86-64 processor, using AVX2 only when the running processor reports it and otherwise falling back to SSE2 and scalar arithmetic. Results must stay the same on every path. The float resize, which today uses SSE only, should also gain an AVX2 path where it is available. The benchmarks should be able to measure each path separately.

Right now `BuildResizeTables` sends both axes to `kernels::BuildAxisAvx2`. That function runs 256-bit steps of sixteen positions and then hands the tail to `BuildAxisScalar`. `ResizeUcharMask` calls `kernels::ResizeMaskAvx2` directly. Both live in the shared kernels file next to the SSE and scalar kernels, and that file pulls in `<immintrin.h>`. Nothing asks the processor what it supports. So a machine without AVX2 reaches those instructions and dies. `ResizeFloat` is the odd one out: it only ever calls `FloatRowSse`.

The fix is to move every AVX2 kernel into its own unit, declared in resize_kernels_avx2.h under `kernels::avx2`. Only that unit gets built with AVX2 enabled. The shared kernels file drops back to `<emmintrin.h>` so it compiles for the SSE2 baseline. The routines then choose a path at run time with `vidra::CpuHasAvx2()`.

I could instead build the whole routines file with AVX2 and guard the calls. I don't want that, because inline helpers from the shared headers could then be emitted as AVX2 code and picked by the linker for baseline callers. For the same reason the AVX2 entry points take plain pointers and scalars rather than `ResizeTables` or `FloatRow`. That probably keeps the AVX2 unit free of any shared inline code, though the header setup of that unit still needs a look.

For the table axis, a small local `BuildAxis` helper asks the AVX2 builder how many positions it has written. It then lets `BuildAxisScalar` fill in from that index on. On a non-AVX2 processor the count is zero, so the scalar code does the whole axis. I need to check that the AVX2 builder returns only whole sixteen-position steps, and that it returns zero when D is below sixteen, as the old code did. The scalar code handles D of 1 by putting it at position 0. That has to keep working when the AVX2 side did nothing. `ResizeFloat` follows the same pattern: `avx2::FloatRow` reports the columns it finished, and `FloatRowScalar` takes over from `done` up to `dstWidth`. I check `CpuHasAvx2` once before the row loop rather than once per row. On other processors the float path stays exactly what it is today, `FloatRowSse` for each row.

The mask needs a baseline whole-image kernel, so `ResizeMaskSse` takes the place of the old AVX2 mask kernel in the shared file. It walks `InterpolateFour` groups along each row and does the last partial group column by column. The AVX2 twin, `avx2::ResizeMask`, gets the raw index and weight pointers plus both destination dimensions, the source and its width. Its step should still take two four-column groups, and the partial tail must still come out identical to the scalar result. The header comments need rewording so they no longer describe an AVX2 kernel in the baseline header.

The benchmarks currently exercise only the routine and a scalar variant, with fixed sizes. I'll fold them into one `BM_Mask` driven by a path selector: the routine as the library calls it, SSE2 and scalar. The size comes from the benchmark range. The explicit paths also build their tables on every iteration, as the routine does, so the timings compare like with like. Tests should compare the routine, the AVX2 kernels and the SSE2 kernels against the scalar reference. They should cover widths and heights below sixteen, widths not a multiple of sixteen or eight, a destination dimension of 1, and both enlargement and reduction. That pins the hand-off points where vector work stops and scalar work starts. Any test that calls AVX2 kernels directly must skip itself on processors without AVX2.